When a batch run writes the precision analysis as JSON, the whole document is first built in memory as one string and only then saved to the file. For a long chain that JSON runs to megabytes. It should go to the file as it is produced, and a failed write should still be reported.

Today writeAnalysis walks a small table that pairs each output path with a render function: renderAnalysisText for the text file and analysisJson for the JSON. Each render returns a full std::string, which writeTextFile then saves. That is fine for the text report. For the JSON it means the complete document sits in memory at once, and analysisJson even reserves roughly 240 bytes per point and 300 per observation up front. I am moving the JSON generation onto a sink-based writeAnalysisJson that hands over a part at a time, so the table of uniform render functions no longer fits. Instead I handle the two outputs separately. The text file keeps going through writeTextFile. For the JSON I open an std::ofstream in binary, truncating mode and write each part straight into it.

Edge cases: if the stream fails to open, or any write fails, or close fails, the stream's state catches it, so a single check of !out after closing covers all three. Both failures share one helper that prints the same "无法写入精度分析文件" message and clears written. The message wording and the skipping of empty paths stay as they are. The file needs <string_view>, and probably <fstream> if it is not already included. A test should compare the streamed file byte for byte with analysisJson's output for a long chain, and should check that an unwritable path is reported and returns false.